Only the customize window lifts the length limit on its line boxes. The options, settings and export windows still cut a hand-edited value that is longer than a line box's usual limit. The next OK or Apply then writes the cut text back over the file. Every such window should keep values of any length.

Today frmCustomize's constructor walks its QLineEdit children after buildWindow() and sets each one's maxLength to std::numeric_limits<int>::max(). A comment explains that a hand-edited set may hold a value of any length. The other windows that write settings, frmOptions, frmSetting and frmExportCust, have no such loop. Their boxes keep the default limit and silently truncate long values on load, and the following save writes the short text. Copying the loop into each constructor would work, but a single helper in the field_text module, next to FieldText::of, keeps the rule and its reason in one place. frmCustomize drops its loop and the <limits> include and calls FieldText::takeAnyLength(this).

The call has to come after the controls are built and before anything loads values. In frmOptions that means before Form_Load(). In frmSetting it means before connectChangeEvents(). The header promises to cover an editable list's line box too, so the helper probably needs to reach editable combo boxes' line edits, which findChildren likely already catches. A test should load a value longer than the old limit into each window and check that it survives a save unchanged.